The change log window reads every entry the filter selects into memory before it shows anything. A long log makes the window slow to open and uses memory in proportion to the log's length. Typing a client name reloads the whole log on every keystroke. Saving as CSV writes only what the window already holds. The date pickers also don't say which time zone they use. The window should open quickly on a log of any size and fetch older entries as the user scrolls. It should wait until typing pauses before reloading. Save should write every matching entry, and the dates should be labelled UTC.

Today frmChangeLog::Reload calls ReadChangeLog, which returns a QList of every entry the filter selects. The dialog keeps that list in entries_ and builds one QTreeWidgetItem per entry, each with a formatted values string and a tooltip. The cost of opening the dialog, and of every filter change, therefore grows with the log. The client combo calls Reload on currentTextChanged, so each keystroke in a typed name re-runs the full query and rebuilds all the items. cmdSave_Click writes ChangeLogCsv(entries_), which is exactly the loaded list.

On the reading side, ForEachChangeLogEntry now hands entries to a callback one at a time. ChangeLogFilter has gained beforeId and limit, so a page can start below the last change_id already seen instead of using an OFFSET that re-reads rows. since and until are QDateTime values now, not ISO day strings. I want the view to sit on a lazy model rather than a filled widget. I'll add a ChangeLogModel that owns the connection and the current filter. It reads the first page on SetFilter, and through canFetchMore/fetchMore it reads further pages keyed by beforeId as the QTreeView scrolls. Switching QTreeWidget to QTreeView lets the model supply the header labels. Keeping setUniformRowHeights matters more now, because without it the view may ask every row for its height and pull in the whole log. I considered keeping QTreeWidget and adding items in chunks, but that still holds every formatted item and has no natural fetch-on-scroll hook.

The count label can no longer simply report a list size. The model will emit PageRead after each page, and ShowCount will read rowCount, the model's Error, and canFetchMore. That gives three cases: a read error, a partial count with "more follow as you scroll", or a final total. I connect PageRead before the first Reload so that the initial page updates the label.

For typing, picking an item from the list should still reload at once, so I'll use currentIndexChanged for that. Text changes will start a ClockTimer of kTypingPauseMs, and the timer's timeout calls Reload. There is one edge case: if the typed text comes back to the client the model already filters on, the timer should stop rather than fire a pointless reload. I check that by comparing Filter().client with model_->Filter().client. Reload itself stops the timer so that a pending pause doesn't reload a second time.

Save should write every entry under the filter, not just the pages on screen, and it should not build the whole list in memory. I'll open the QSaveFile and write ChangeLogCsvHeader, then stream ChangeLogCsvLine per entry through ForEachChangeLogEntry with model_->Filter(), stopping early if a write fails. If the writes succeeded but the read failed, I cancel the save and report the read error, so a truncated file never replaces the old one. A write or commit failure keeps the existing "Cannot write" message. I use the model's filter, not a fresh Filter(), so the file matches what the view shows even while a typing pause is pending. The model's filter will probably carry the page fields beforeId and limit, so I need to check that they aren't set on the stored filter; otherwise the save would stop after one page. Since the bounds become instants, DayText goes away. Filter will build since and until with LogDayStart, with until still one day past the picked date so the whole last day is included. The checkboxes will read "From (UTC)" and "To (UTC)".

Tests should pin down the following. Opening on a log larger than one page shows the first page and the "more follow" text. Scrolling to the end fetches the rest and the label ends with the full count. A typed client name reloads only after the pause, while a picked one reloads immediately. The saved CSV holds every matching entry no matter how far the view has scrolled. A "To" date still includes entries from late on that UTC day.